A job that commits processed files but dies before it writes the cache leaves those files unknown to the cache. The next run then treats them as unprocessed. Committed files should survive such a crash and be taken into the cache on the next run. The cache should only be treated as current once its save really succeeded.

Today `YamlCacheStorage::save` returns nothing, and `CacheManager::save` cannot tell a stored cache from one whose write failed. The per-entry YAML conversion is written inline in `load` and `save`. The plan is for each commit to record its entry at once in a journal next to the cache file, and for the next `CacheManager` to take those entries in. That only works if the journal is deleted after a save that actually stored the data. So `save` on the storage interface has to return a bool, and the YAML storage has to pass on what `writeYamlFile` reports. I am assuming `writeYamlFile` already returns a bool; that still needs a look. Deleting the journal on every attempt would throw away the only record after a failed write.

The journal has to write entries in the same shape as the cache file. So I am pulling `toYamlNode` and `cacheEntryFromYaml` out as free functions and declaring them here so the journal can share them. `cacheEntryFromYaml` keeps the present behaviour: it throws when `file_path` or `last_modified` is missing or a value does not convert, and missing levels keep their defaults. Tests should pin down that the two functions round-trip an entry, that a missing level stays at its default, and that `save` returns false when the write fails so the journal stays.